Two end-to-end test fixtures each carry their own copy of a helper that reads stored call results from the task snapshot, and the copies key their maps differently. One way of reading these results should be shared by the fixtures, keyed the same way in every test, so the tests cannot quietly drift apart.

Today the many-commands fixture has a `ledger_results` helper. It invokes `agent_task_snapshot` for `kOwner` from "main" and walks each task's `calls` object. It keys each result as "task/call". The many-held-calls fixture has a near-identical copy, but it keys only by task id, so a task with several calls would have later calls overwrite earlier ones. Both are hard-wired to their own `kOwner`. I'll move one version into `ClientFixture` as `stored_results(owner)`, taking the owner as a parameter so no fixture constant leaks in. It uses the "task/call" key because that one cannot collide.

Then both `check_ledger` lambdas call the shared helper. The held-calls test must now look up `id + "/c-" + id` instead of the bare `id`. That assumes its call ids follow the "c-" pattern, which I should confirm where those tasks are created. The existing assertions stay as they are: there is a result, it is not a success, and it has an error. They still need to pass before and after restart with the new keys.